Writing lines to the activity log is much slower than it should be. Each time the log re-establishes its watch on the settings file and its own path, the old notification setup is torn down, and on a small virtual machine that teardown waits some 15 ms for the kernel. Short runs pay that cost for no gain, and long runs pay it again on every re-watch. I want re-watching to be cheap, and I want short passes never to pay the teardown at all, while a change to the settings file or the log's location is still noticed.

Today `PathWatch::Forget` closes the inotify descriptor, and `Watch` calls `Forget` and then opens a fresh one with `inotify_init1`. So every re-watch closes a descriptor that held watches, and that close waits for the kernel's grace period. `ActivityLog::FindLog` calls `Watch` on each lookup, so the wait comes up again and again. The cost is in the close, not in removing watches. So I keep one descriptor for the life of the `PathWatch`. `Forget` now calls `inotify_rm_watch` for each entry in `names_`. The destructor is the only place that closes `notify_`, and `Watch` opens it only when none exists yet. If the open fails, `Watch` now just returns false.

Reusing the descriptor means events from earlier watches can still be queued, including the ones their removal produces. `Watch` drains the descriptor with non-blocking reads before adding new watches. Anything that arrives later for a removed watch has to be ignored, so `Relevant` now checks that the watch is still in `names_` before it trusts the lost, delete-self or move-self bits. Before, those bits returned true at once. `IN_Q_OVERFLOW` comes first and always counts, since lost events mean anything could have changed. This leans on watch numbers probably not being reused right away after removal. I still need to look at that.

Even one close at destruction is too much for short runs. So `ActivityLog` counts its lookups and starts watching only after a set number of them. It also remembers a path it could not watch, so it does not retry that path on every line. It needs a hook so tests can start watching at once. Tests should pin down four things: events from a removed watch are not relevant, an overflow is relevant, repeated `Watch` calls still report changes, and a path that cannot be watched falls back to plain lookups.